Several files each carry their own private copy of the same small helpers for packing a number, a float or a pointer into an FFMixed and for reading a float back out. The names differ from file to file (index/pointer/asFloat in the module test, fromUInt/fromPointer/fromFloat/asFloat in the host tests, toFloat in the plugin entry). These copies can drift apart and cost every new test a few lines of boilerplate. I want one shared set of conversions, used the same way by the plugin entry code and every test. Behaviour should stay exactly as it is now.

Today this module test file has three helpers in its anonymous namespace. index(i) clears PointerValue and then writes UIntValue. pointer(p) writes PointerValue. asFloat copies the bits of UIntValue into a float with memcpy. The other host-side tests and the plugin's own entry code each repeat the same idea under other names, and in one case a different name again (toFloat). All of them do the same thing. The float reads go through memcpy to stay clear of type-punning trouble. The integer writers null the pointer first, so on a 64-bit build the upper half of the union is zero and not left over from earlier.

The cause is plain duplication. Nobody owned the FFMixed conversions, so each file wrote its own. The risk is small but real. One copy could forget to clear PointerValue before setting UIntValue, and a host-side check such as "UIntValue == FF_FAIL" could then behave differently from the plugin side. A single definition removes that risk and gives the tests and the plugin the same vocabulary.

I'll use the shared helpers FFMixedFromUInt, FFMixedFromPointer, FFMixedFromFloat and FFMixedToFloat, which the plugin side and the tests can both reach. The alternative the code suggests is to keep local helpers and only rename them to match. That keeps the drift problem, so I'm not doing it. A shared test-only header is another option, but the plugin entry needs the same conversions, so the definitions belong with the FFGL-facing code. This test file then drops its three helpers and calls the shared names directly. That covers FF_GET_EXTENDED_INFO, FF_GET_PLUGIN_CAPS, FF_GET_THUMBNAIL, FF_GET_PARAMETER_DEFAULT, FF_GET_RANGE, the element-name and element-value lambdas, and FF_GET_INPUT_STATUS.

The pointer helper here takes a plain void*, while the other files' versions take const void* and const_cast it. The shared pointer constructor should accept const pointers, because the string-literal prompt in another test (setPrompt) needs that. Passing &thumb or &range still works with a const parameter. The uint constructor must keep clearing PointerValue before writing UIntValue. That matters for FF_FAIL comparisons and for any host code that reads PointerValue after an integer was written. FFMixedToFloat must keep the memcpy, so defaults like the float parameter values compare bit-for-bit as they do now. A NaN or infinity default would be altered by a cast.

Other things that have to change: each test file that had its own copies switches to the shared names, and the plugin entry drops its fromUInt/fromFloat/fromPointer/toFloat and uses the shared ones in instantiate and elsewhere. I still need to check that the <cstring> includes each file kept are not now dead, and that the shared header is included wherever these names are used. Any remaining uses of the old names after the local definitions go will show up as compile errors, so I'll check the build catches them.

No new behaviour test is strictly needed, because the existing tests now run through the shared helpers. The float default checks, the element values, the FF_FAIL input-status check and the thumbnail round trip already pin down that bits and pointers come back unchanged. If anything is added, it should be a small round-trip test on the helpers themselves. It would check a float through FFMixedFromFloat and FFMixedToFloat, including a NaN bit pattern. It would also check that FFMixedFromUInt leaves PointerValue equal to nullptr apart from the low word, and that FFMixedFromPointer keeps the exact address.